When a picture folder comes back, for example restored, synced, or chosen again, a file under a recorded service download's name can be imported as the user's own picture while it is still being written. Such files should only be taken for the user's once they have stopped changing.

Today ServicePhotoClaim::isServicePicture first checks inline that the file's name is exactly the photo id plus ".heic". It then asks pictureOf whether the picture is Own or Presumed, and if so the folder import passes the file by. A file still being written may not match yet. If the import then takes it as the user's picture, a folder restored or synced, or one chosen again, can lose its link to the photo. The import needs a separate question: does this file bear a download's name for a photo whose downloads OwnDownloads has recorded? If so, it waits for the file to settle. I am moving the name rule into one helper, isDownloadName, so both checks share it. I am adding namesRecordedDownload, which combines that helper with OwnDownloads::isRecorded.

The empty-id case still returns false through the helper. PictureFolderImport then has to route such files through settling before it imports them, and that has to hold on a full rescan too, not only during the watch. A test should cover a folder chosen again after a second download elsewhere. Setting the photo should reuse A's file with no download, a full import of A should leave it out of the library, and deleting the photo should delete the file. Folder B keeps its copy.